The live window tests have fallen behind the interface. The new-message box is now a multi-line editor, so the draft check fails when it looks for a single-line field. The shared invite also seems to give Bob only read access, although he is meant to take part in the conversation. Both tests should match how the app is really used.

The share helper has Alice create "Secret talk" as a private secure drop. It then calls btnCreateInvite(0, "door code 7", 0, 5) and Bob imports the exported text. The third argument is probably the permission level. Since 1 means read and write, 0 is probably read only. That gives Bob a weaker role than the scenarios expect, because he keeps a draft in edtNewMessage and presumably posts. I will pass 1 and add a comment saying it means read and write, so the bare number is readable. I am keeping "door code 7" and the final 5 as they are.

In the refresh test, the draft check still fetches edtNewMessage as a QLineEdit and reads text(). The field is now a QPlainTextEdit, so get<QLineEdit> will no longer find it. I will fetch it as a QPlainTextEdit and compare toPlainText() to "a draft". The rest of that test stays the same. It must still show that a background refresh reaching 14 rows keeps the list scrolled to the top and leaves the draft untouched. It must also not mark the drop read, so the title still starts with "(1) " and the page stays on kMessages. Other tests that use edtNewMessage as a line edit probably need the same change, and I will look for them.